The Hue/Saturation node, like the other tone nodes, finds its parameters by bare index. It reads rows 0 to 3 in Process, uses the same numbers again in OnParamChanged, and ResetParams repeats each default (all zero) inline. As a result, each row's label, range and default sit in one place while its reset value and every use of it sit in others. Nothing stops these from drifting apart. I want each row's description to be written once and to drive the defaults used by reset, and I want the code to name rows so they are clear at the point of use. The saved order and behaviour must stay the same.

At present the constructor makes five rows through AddParameter: Hue (-180 to 180), Saturation and Lightness (-100 to 100), a Colorize checkbox and a Reset push button, all with default 0. Process reads rows 0, 1 and 2 as ints and row 3 as a BOOL. It sets the special value of row 0 to kColorizeSliderStyle when colorize is on, so the hue slider shows as a colour bar. OnParamChanged does the same toggle. ResetParams calls ResetRows with pairs of index and value, {0,0} through {3,0}, which repeats the defaults instead of taking them from the row definitions.

The root cause is that a row's definition and its uses are linked only by a bare integer, and the reset values are a second copy of the defaults. It is easy to insert a row, or change a default in the constructor, and forget the reset list. Sibling nodes such as Hue Shift, Hard Clip and Exposure are being moved to the same pattern: a constexpr table of ParamRow entries (label, type, default, min, max, special) in stored order, an anonymous enum naming each row, AddRows to create the rows, and ResetToDefaults to reset a chosen subset from that table. I'll follow that pattern here so the tone nodes read the same way.

I prefer a table over keeping the AddParameter calls and only adding named constants. The table holds the defaults, so reset can read them and stop repeating them. The enum order has to match the table order exactly, because the enum values are the stored indices. I'll keep the rows in their current order so saved graphs still map each value to the right row. The table orders the fields differently from the old calls, which took label, default, min, max, type: it takes label, type, default, min, max. Hue keeps its -180 to 180 range. None of these rows uses a special value, so I leave it out and rely on its default. The colorize style is set at runtime anyway.

The Reset button stays out of the reset set, as before. The set is Hue, Saturation, Lightness and Colorize, in the same order. OnButton is unchanged. ObjectFrame.h has moved from objects/adjust to objects/common, so the include path changes too. I'll put the enum and table in their own anonymous namespace block after the one that holds kColorizeSliderStyle. I also need to check that ParamRow, AddRows and ResetToDefaults are declared in a header this file already includes, probably ToneObjectSupport.h, and that ResetToDefaults writes the table default for each named index.

Edge cases: Colorize is a checkbox whose default is 0, and it stays in the reset list, so resetting clears colorize. The hue slider then keeps its colour-bar style until OnParamChanged or Process runs again. That is the current behaviour, and this work leaves it unchanged.

A test should build the node and check that it has five rows with the same labels, types, defaults and ranges in the same order. It should set the first four rows to non-zero values, call ResetParams, and check that they return to 0. It should also check that setting Colorize and calling OnParamChanged puts the colour-bar special value on the hue row, and that clearing it removes that value.